The browser window has no handling for file downloads: when a page starts a download, the window doesn't track it or show it anywhere. Users need downloads to be saved and listed in the window, with each one's progress and outcome visible while it runs and after it ends.

The window class owns a SettingsStore, VeskSettings, a BrowserProfile and several stores, but nothing reacts to the engine's download requests. I'm adding a handler that takes a QWebEngineDownloadRequest and a per-window table keyed by the engine's download id. Each entry holds the current request pointer, the QListWidgetItem row showing it, and the target file path while it runs. Keying by id rather than by pointer lets me keep the row when the engine hands over a new request object for the same download. I'm assuming that can happen, and it needs checking.

Member order matters. The profile cancels its downloads when it is destroyed, and their final state signals will probably reach my handlers and read this table. Members are destroyed in reverse order, so the hash has to be declared before `profile` to still be alive then. A test should close a window while a download is in progress and check that nothing crashes. It should also check that finishing or cancelling a download updates its row and clears its target.